When a mix runs on the plant with QR-code labels turned on, the printed label and the remote display line are not reliably tied to the moment each batch's discharge gate opens. Operators need each batch to get exactly one label and one display line as its gate opens, and before it closes, so that what is on the label and the display matches the batch actually leaving the mixer. A two-batch order should give two labels and two display lines, numbered per batch, and no recorded violations.

Today the mixing tests on the plant cover ordering, failing devices and resuming after a stop, but nothing checks the label printer or the remote display while a run is going. In settings, CQRCODE turns labelling on. CREMOTE, CBARTYPE, CBARDATA and CRMTDATA hold the printer and display configuration, and the label template is read from Barcode.txt in the working directory. The plant is started with `--labels` and `--display` destinations. What I need to settle is where in the batch cycle the label and display output happen, and then pin that down. Once I have checked the output logic, the gate-open point is probably where it belongs.

For the test, I copy the demo Barcode.txt.utf8 into the test directory. It has to be converted to CP874 with CRLF line endings, because that is how the installation keeps it. I take the label and display fields from `test::defaultSettings()` and order two identical batches with a 120/80 target. Then I scan plant.log in order. An outputs change 0001 -> 0005 means open, "label printer: label printed" means label, and 0005 -> 0001 means shut. The sequence has to read open, label, shut, twice. If the label were printed at batch end, or twice in one batch, that ordering would catch it.

The display file should hold exactly two newline-terminated lines, containing "0001\r\n" and "0002\r\n" for the two batch numbers. A label-0002.png must exist in the labels directory. The run record should show no violations. If the plant code does not yet emit these events at the gate-open point, I have to adjust it so the test passes. The log message text is also something the test now depends on.